The dialog scripting language can click, select and check what controls and the settings record hold. It cannot put a value into the record before a dialog opens, and it cannot see what a dialog actually draws. So scripts cannot start a dialog from a chosen setting, and rendering regressions go unnoticed. Three statements are wanted. `set NAME VALUE` writes a settings field. `shot ID "FILE.png"` saves a control, dialog or current sheet page as a PNG. `expect pixel ID X Y R G B` checks one pixel's color and reports the actual color as "R G B" when it differs.

Today the check evaluator in this file maps each CheckKind to a function. Text, checked, field, dialog, message, help and ini are covered. ExpectedOf turns a check into the expected string for the report. CheckField reads the record through ReadField and compares DescribeValue strings. No kind writes to the record. Nothing in this file captures pixels. The parser and the CheckKind enum gain Set, Shot and Pixel, and record_fields gains WriteField. This evaluator is where the three kinds have to be handled, or they fall through to the default.

For `set`, I reuse the field-and-value parsing that `expect field` already does, so the evaluator only needs to call WriteField on world.record. If there is no record, it reports Missing with "there is no settings record". Otherwise it returns a passing Compare with the expected value on both sides. The statement then still shows up in the report like any other step, with no separate execution path. WriteField ignores a value whose variant does not match the field type, but the parser builds the value from the field's type, so that should not happen.

`shot` and `expect pixel` both need "which window am I looking at". A nonzero id goes through the existing Locate. For id 0, I want the modal dialog, or for a property sheet its active page, not the frame. That way the capture shows the page content a script is testing. I put this in a helper, Pictured, built from Target, platform::IsPropertySheet, PropertySheetPage and PropertySheetActivePage. It returns a Located with a problem string when nothing is open or the sheet shows no page. CaptureWindow comes from a new surface_image header. I pass c.id == 0 as its second argument, which I take to mean capturing the whole top-level window including its frame, not just a control's client area; I still need to check that flag's meaning against the header. WritePngFile returns an error string, and I hand that to Missing as the reason.

For the pixel check, the parser packs R, G and B into a COLORREF-style number with red in the low byte. DescribeColor unpacks it the same way, so the expected and actual sides print in the script's own "R G B" order. I index the surface as pixels[y * width + x], assuming row-major COLORREF storage. Coordinates are parsed as 0 to 32767, so they can still lie past the captured size. I check x >= width or y >= height and give a message naming the pixel and the surface's dimensions, not reading out of range. Negative values cannot reach this code because of the parser's lower bound.

I add three ExpectedOf cases: the field value for Set, "a picture in FILE" for Shot, and the described color for Pixel. That keeps failure reports readable. Shot's text is the raw UTF-8 file name, not GB2312, so it must not go through Gb2312ToUtf8 the way the Ini case does.

Tests should cover these points:
- `set` followed by `expect field` on the same field passes, for an int, a double and an over-long text that gets truncated.
- `set` without a record reports the missing record.
- `shot 0` on a property sheet produces a PNG of the active page.
- `expect pixel` on a known-colored area passes, and a wrong color reports the actual "R G B".
- A coordinate at exactly the width is rejected with the size message.